When some runs in a band overflow, their NaN and infinite values pass silently into the band's figures, so the CSV, the JSON and the table can show numbers that mean nothing. Each output should say plainly how many members left the range of numbers, both per line and in total. The table should say this in words and never print "nan". A band with no such members should mention nothing.

At present a band keeps the per-member values for each line and takes quantiles over them, and nothing checks whether a member's state is finite. So a parameter such as R_0 = 1e40 drives its runs to overflow within a few steps, and those NaNs get ranked in with the real figures. I plan to count them in two places. The first is per line: as each member's values for a line are stored, it counts if any compartment is not finite. The members are advanced in parallel, so that count needs an atomic per line of the block, which is moved into the line's not_finite field once the block is done. The second is per member: summing runs whose summary is not finite gives members_not_finite.

Every output then has to report the counts. The CSV gets a trailing not_finite column, the JSON gets a members_not_finite key, and the table gets a sentence like "not finite: 2 of the 3 runs". The table should show no "nan" at all, so it probably needs dashes for figures that are not numbers, as the comparison table has. The test runs a three-member grid over r0=2:1e40 with t_max = 20 and expects these counts: 0 at the first line, 2 at the last line and 2 overall. It checks each output format, and checks that a fine band over r0=2:3 says nothing about it.